When a speaker's response falls so low that a sampled level becomes negative infinity, the corner-frequency calculation interpolates between non-finite values. It returns NaN or garbage instead of a usable frequency. The reported corner should stay a sensible, finite frequency even when a neighbouring sample underflows. Separately, a few overlong lines in the same file should be wrapped to the project's line width.

CornerOf walks the exact response and finds the first frequency f where the level crosses the requested threshold. If f is LOWEST_HZ it reports Corner::Below. Otherwise it linearly interpolates between r.exact[f - 1] and r.exact[f] as (f - 1) + (level - low) / (high - low). When the response is computed in decibels and the magnitude underflows, low can be -inf. Then level - low and high - low are both infinite, the division yields NaN, and that NaN goes out as the corner. If high is also -inf the result is NaN as well. I think the simplest fix is to check that both neighbours are finite before interpolating. If either is not, I return Corner::At with f itself. That is the first sample known to be past the threshold, so it is a sound whole-hertz answer. Clamping -inf to some floor value would invent data, so I prefer not to.

A test should build a Response whose sample just below the crossing is -inf and check that CornerOf returns Corner::At with exactly f and a finite value. Ordinary finite responses must still interpolate as before. The edits to Unusable only rewrap long lines. The message text and behaviour stay the same.